When one observed state change produces several log events, each event currently gets its own clock reading. Events from the same moment can therefore carry slightly different timestamps, which makes them look like separate happenings. The measurement path already stamps everything from one observation with a single time. Plain observations should behave the same way: every event from one call shares one wall time and one monotonic time. The common no-change tick must stay as cheap as it is now, with no clock read.

Right now `ObserveAt` takes a nullable `SysLocalTime*`. `DataLogMeasureAt` passes its own wall time and monotonic ms, and every event gets that stamp. `DataLogObserve` passes `nullptr`, so the loop falls back to `WriteEvent(c.event, c.detail)` for each change. `WriteEvent` probably reads the clock on each call before forwarding to `WriteEventAt`. When `DataLogChanges` returns more than one change, each change is stamped at a different instant, and the order of events could even look like time passing between them.

I'll have `DataLogObserve` read `gLog.clock(&wall, &now)` once and pass the values down. `ObserveAt` then takes a `const SysLocalTime&` and always calls `WriteEventAt`, which removes the pointer branch. Reading the clock unconditionally would cost something on every tick, and the existing comment stresses that the no-change case is one compare. So I'll pull the `gLog.fd < 0` and `memcmp` check into a small `Unchanged` helper. `DataLogObserve` checks it before touching the clock. `ObserveAt` keeps the same check for the measure path, and on the observe path a second compare after `DataLogObserve`'s check is harmless. I could have read the clock lazily inside `ObserveAt` when the pointer is null, but a single non-null signature is simpler to reason about. Error propagation stays the same: the first non-zero `WriteEventAt` result is returned, and `gLog.last` is already updated by then.

A test should use a fake clock that advances on every call. It should feed a state transition that yields at least two events and check that all of them carry the same wall and monotonic stamp. It should also check that an unchanged state, or a closed log, returns 0 without calling the clock at all.